Two benchmark programs each carry their own identical copies of the stopwatch helper and the median helper. The duplication invites drift, so both benchmarks should share one definition of how a run is timed and how the median of rounds is picked.

Today this benchmark defines Seconds, which times a callable with std::chrono::steady_clock and returns the elapsed seconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size/2. Both live in an anonymous namespace. The other benchmark, which also includes BenchCorpus.h and TagLibYardstick.h, has the same two functions word for word. If one copy changes, for example to average the two middle values or to use another clock, the two benchmarks would quietly report different things.

I'll move both helpers into a shared BenchTiming.h, include it next to BenchCorpus.h in both benchmarks, and delete the local copies. A header fits the existing BenchCorpus.h pattern and keeps the functions header-only. They should probably be inline, or in an anonymous namespace, so there is no clash if a build ever links the two units together. The header needs to bring in chrono, functional, vector and algorithm itself. These files may still need those includes for other code, and that is worth a check. Median's behaviour should stay the same: it picks the upper-middle element for even sizes and assumes the vector is non-empty. Once it builds, the benchmark medians should match what they were before.